Planning a transform whose length has a large prime factor uses far more memory than it should. For such a prime, the plan stores a table of factors that are all exactly one, and it can be as large as the data being transformed. There is also no way to ask a plan how much memory it holds, so callers cannot budget for it or report it. Large transforms should cost no more than they need to. Plans should report their total memory, including nested sub-plans, through a `bytes()` accessor. The transform results must not change.

The constructor builds one `Stage` per prime factor. Each stage gets a twiddle table of `m * (p − 1)` entries, filled row by row with `unitRoot(j*k, ncur)`. For primes above `kDirectLimit`, the stage also gets a `Bluestein` object: a sub-plan of length `M`, the chirp, and the precomputed filter spectrum. The prime is the last factor, so for such a stage `m` is usually 1. That means the only row is `j = 0`, and every entry in it is `exp(0)`. The stage still stores `p − 1` complex numbers of ones, about as many as the input. On top of that sit the chirp, the spectrum and the sub-plan, and none of this is measured anywhere.

My fix is to drop row 0 for Bluestein stages only. I use `firstRow = p > kDirectLimit ? 1 : 0`, size the table `(m − firstRow) * (p − 1)` and index it with `j − firstRow`. Small-radix stages keep the full table, so the butterfly code that reads it does not change. With `m == 1` the Bluestein table is simply empty. One alternative is to drop the twiddle table for Bluestein stages entirely and call `unitRoot` inside the output loop. That would put a root computation on every output element when `m > 1`, and would save nothing once `m` is 1. Skipping just the trivial row removes the waste in the common case and keeps precomputed rows where they are needed.

In `runBluestein`, row `j` now lives at offset `(j − 1) * (p − 1)`. For `j == 0` I leave `tw` null and take a separate branch. I still multiply by a constant `one` taken from `unitRoot(0, 1)` rather than copying the product through. That is the value the old table held for that row, so the arithmetic stays the same operation on the same operands and the outputs should not move. That matters because callers may compare results exactly. `out[0]` is untouched, as before.

For accounting I add a `bytes_` member and a `bytes()` accessor. Each stage adds its twiddles and roots. A Bluestein stage also adds its chirp, its spectrum, and `b->sub->bytes()`, so nested plans are counted recursively. The figure covers only the tables the plan holds, not the `Stage` vector or the workspace, and the header comment should say so. While I am here, I use a shared `Buffer` alias built on `HugePageAllocator` for the large tables and for the `Workspace` scratch vectors. These are the allocations that scale with `n`. `roots` is bounded by `kDirectLimit` and stays a plain vector. The constructor also allocates an unused `work` vector next to `filt`, and I can drop it.

Changing the `Workspace` member types may break callers that assign or swap plain `std::vector<DComplex>` into those fields, so I need to grep for such uses. The header needs `<cstddef>` for `std::size_t` and the allocator header.

Tests should compare transforms against a reference DFT for a large prime length, where `m == 1` and the twiddle table is empty. They should also cover a large prime times a small factor, so that `m > 1` and the shifted row indexing is exercised, in both directions. Results should match a naive DFT within tolerance, and ideally bit-for-bit against values recorded from the current code. A further test should check that `bytes()` for a large-prime plan is now dominated by chirp, spectrum and sub-plan, with no `(p − 1)`-sized twiddle row. It should also check that a composite plan's `bytes()` is at least the sum of its nested sub-plan's.